Zooming to a dragged range should be a one-off. Once the range has been zoomed to, the zoom-area mode should end, so the next drag just places the cursor and leaves the view alone. Nothing pins this down today, so a mode that stays on could go unnoticed.

The existing zoom-area test drags across a range. It checks that the scope window ends up around that range with a width under twice the range plus ten ticks, and that cursor 0 stays at zero. It says nothing about what state the document is left in afterwards. I want to extend that same test rather than write a new one, because it already sets up the zoom.

First I check that `isZoomingArea()` is false once the zoom is done. The flag alone isn't enough, though, so I also pin the behaviour. Before a second `drag(150, 200)` I take `startScopeTime()` and `GetTime(200)`. I take the time before the drag because a wrongly repeated zoom would change the mapping from x to time. After the drag, cursor 0 must equal that time and the scope start must not have moved. If the test fails, the widget's mode handling still needs a look to make it reset after one range.